The engine's test file masks machine-dependent figures in output with std::regex, once for the "nps … time …" figures in UCI info lines and once for the perft summary lines. std::regex is heavy to compile, slow, and poorly supported by some toolchains, and it is the only reason the tests include <regex>. I want these comparisons to work without regular expressions. Timing and speed numbers should still be masked as "_" so the tests keep checking everything else exactly, and the expected strings should stay unchanged.

Right now withoutSpeed uses a static std::regex to rewrite " nps <digits> time <digits>" as " nps _ time _". The perft test builds its own regex with a capture group for the middle line and rebuilds the "Total time (ms)" and "Nodes/second" lines through $1. Both jobs are really the same thing: find a fixed label and replace the run of digits right after it with "_". So I'll write one small helper, withoutNumbersAfter, that takes the text and a list of labels, scans every occurrence of each label with std::string::find, measures the digit run with find_first_not_of, and replaces it. Then withoutSpeed is just that helper called with " nps " and " time ", and the perft test calls it with its two labels. After that nothing uses <regex>, so the include goes.

There are edge cases. find_first_not_of returns npos when the digits run to the end of the text, so I clamp it to text.size() with std::min. If no digits follow a label, I leave the text alone. The next search starts at at + 1, so the "_" I just inserted is never a problem. The helper is a little looser than the old regex, which needed " nps N time N" as one adjacent pair; now each label is masked on its own wherever it appears. That is fine here, because only machine-dependent figures follow these labels.

The existing expected strings stay as they are, so the tests pin down the same output as before.